The report template tests only use small inline or temporary samples. Nothing checks that the report templates actually shipped in the data directory still load. A broken shipped template would go unnoticed until a user tries to print a report. Those real files need coverage.

The current tests exercise LoadReportTemplate and the reader against hand-written snippets and a missing path. None of them touch the real report_*.xml files under the data directory. So a syntax slip or a schema change that breaks a shipped template passes the suite. I want a test that enumerates those files through a QDir rooted at TORVA_SOURCE_DIR "/DATA". That macro probably needs to be defined for the test target, and I still need to check that.

The test should load each file and assert that the result holds a CReportTemplate with non-empty pages. On failure it should print the ReportTemplateError message, so the reason is visible. I also pin the count at 4. A glob that matches nothing, or a file renamed away, would otherwise pass silently with zero iterations. I use EXPECT rather than ASSERT on the count, so the loaded files still get checked. The only other touches are the QDir include and a trailing blank line in the loader's source.